When MT phase readings lie below 0 or above 90 degrees, the "Readings … the plot" note tells the user that View > Unzoom shows them. It doesn't. Every rescale gives the phase panel 0 to 90 degrees again. In the "Choose MT Rotation" import preview there is no View menu at all. The note should name what actually brings those readings into view: setting the Phase axis in View > Properties. In the preview it should say that after the import.

Right now OFFPLOTTEXT builds the whole tail of every off-plot note itself. It appends a fixed " the plot: View > Unzoom shows " and then the pronoun IT. Callers can only swap the words after "View > Unzoom shows " (such as "it" for "them"), so the readings note always points at Unzoom. That is wrong for MT phases beyond the fixed 0–90 axis, and wrong in the import preview, which has no View menu. I am changing the last parameter from a pronoun to the whole "way back" phrase, WAY. It defaults to "View > Unzoom shows it" through a named constant, so the curve and model callers read the same as before. The readings caller can then pass "View > Unzoom shows them", the Properties hint, or the longer preview hint that starts "drawn at its edge; after the import, …". The BACK separator shrinks to " the plot:", and a space goes before WAY.

In OFFPLOTSAY, the cut for the two-line layout was computed from BACK and IT. It now has to be text.size() minus WAY.size() minus 1, so the first line still ends at "the plot:" and the second line is WAY. The callers that passed "them" need a look, and the header comments change to match. A test should import a file whose phases fall outside 0–90 and check three things. The preview note and the main-window note read as intended. Unzoom leaves the Properties note in place. Widening the Phase axis in Properties makes the note go away.